The RS-485 reader logs three to five lines for every failed frame attempt, such as a wrong length byte or a bad checksum. A peer that sends single bytes at 9600 baud causes about a thousand failed attempts a second. That adds up to roughly 430 MB of log an hour on a camera's small flash. Logging needs a hard ceiling whatever the peer sends. Good frames should still log as they do now.

Today each failed pass of the reader thread writes its rule line, its "Receiving size" or "Receiving chksum" lines and its error through the SDK logger, with no limit at all. Log volume therefore grows with whatever junk the line carries. A broken or hostile peer can fill the flash. I want failures to stay visible in the log without their volume following the peer's rate.

I am choosing a refilling allowance over a plain rate cap or dropping failure logs entirely. A run of failed passes logs in full while an allowance of READER_FULL_FAILED_PASSES lasts, and the allowance grows back by one each READER_REFILL_MS. After that, until the next good frame, the reader logs at most one line of each kind every READER_SUMMARY_S, in the form "[Ombrelle]Error: tmp_size lines repeated N times" or the same with rchksum. This keeps the first failures fully readable for diagnosis while capping a flood at roughly 6 MB an hour, even with good frames at their fastest. The state belongs to the reader thread alone, so it needs no lock. Elapsed time should come from a monotonic clock so that a clock change cannot break the refill. In this header I document the limit and its constants and adjust the file comment about reader logging. A test should pin down three things: full lines for the first failures, then summary lines with correct counts per kind, and a return to normal logging after a good frame.